The parser filters its list of candidate ways with the same hand-written keep-or-drop loop in four places: token matching, 32-bit size checks, stuck repetitions and opening tokens. I want one shared way of doing this, so the copies cannot drift apart. Parse results and error positions must stay exactly as they are.

Expect, RunTerminal, FailStuckWays and FailOpeningWays each repeat the same loop. It walks the TvnWayList, compacts the survivors to the front in their original order, does some per-way failure bookkeeping for the others in all but FailStuckWays, calls RemoveFromParent on them, and then resizes the list. Only the test and the bookkeeping differ. I will add a private template member to TvnBaseParser in the header. It takes a keep predicate and a failure callback, and it calls the callback before RemoveFromParent, because the way may be freed after that call. I prefer it to a plain function taking std::function because lambdas can then inline, and the test can have side effects.

There are subtle points. Expect increments TokenIndex inside its predicate, so its failure callback still sees the advanced index, as it does today. FailOpeningWays now computes TokenIndex + 1 in the callback, which gives the same value because its predicate does not change the way. FailStuckWays gets an empty callback. It also reuses NextKind, which returns the same token kind its old inline lookup did. Tests should pin down that survivor order is preserved, that ErrorTokenIndex advances as before, and that limitFailures_ counts each failing way exactly once.